When a newer connection takes over an in-progress audio upload, bytes the old connection has already received are thrown away, and the old connection's cleanup can delete or truncate the file the newer one is now using. A takeover should resume after everything already received, and cleanup should never damage another upload's file.

Right now MappedFile::open reopens the upload by its path, fstats it, maps it and closes the descriptor. So checkUpload maps whatever partPath points to at that moment, which may not be the file this session wrote. Also SpoolEntry::discard unconditionally unlinks the length and part files and truncates fd_. If a newer connection has already replaced those paths, that wipes its data. I'll have the mapping take the descriptor the entry already holds, so it refers to the same inode even if the path changes or the file is unlinked. The caller keeps ownership of the fd, so map no longer closes it. In discard I'll compare st_dev and st_ino of fd_ against a stat of partPath_. I'll unlink only if they match, and I'll stop truncating.

In receiveAudio, when readSome returns Stopped but the server isn't stopping, it means we were handed over. I'll drain whatever is already buffered with a new non-blocking readPending before committing, so the newer connection resumes after those bytes. The spool claim should be released once the upload is mapped and its layout is checked, and only once, so the destructor goes through a guarded releaseClaim. Tests should cover three cases: a handover that keeps the buffered bytes, discard that leaves a replaced file alone, and a mapping that survives the file being unlinked.